When I export a preview to PDF, the save dialog gives me no sensible file name, so I have to type one every time. For an envelope it should already suggest the piece and the person it is addressed to, for example "Конверт — Петрову Петру.pdf". Notifications should do the same with their own names for the front and the back. This matters because people export many envelopes and notices in a row, and unnamed or generic files are easy to mix up or overwrite by mistake.

Today the preview's "Сохранить в PDF..." action opens a QFileDialog, which the test finds by the object name "?PDF:DIALOG". The test checks that the dialog is visible, then emits fileSelected with a target path. Nothing fills in a starting name, so the user begins from an empty field. The PreviewWindow constructor takes only the pages, the list of protected files, the reporter and a parent widget. Its only clue about the job is the pages' jobTitle, and for the envelope that is the technical "komu Report", which is no good as a file name.

The missing piece is knowledge that lives outside the preview. The name of the printed piece belongs to the report being run. The recipient belongs to the data files. ReportRun::openPreview is where both meet: it holds m_context and m_definition and builds the PreviewWindow. So I will give ReportDefinition a human-readable piece name alongside the procedure name and section. openPreview will take the recipient from the komu buffer's KOMU1 field, trimmed, which is the record the selection leaves current. It then hands the preview a proposed file name, and the preview puts that name into the dialog when it opens. I prefer this to making PreviewWindow guess from jobTitle, and to asking every page builder for a name. The preview stays a generic viewer, and each report states its name once, in its definition.

Every place that builds a ReportDefinition has to supply the new name. NotificationRun::start passes "Уведомление, лицевая сторона" for Side::Front and "Уведомление, оборот" otherwise. The envelope's definition should pass "Конверт". ReportRun will need Schema.h to reach kom::KOMU1. Any other definitions the project builds still need a look so that none of them is left with an empty name.

There are some edge cases. If KOMU1 is blank after trimming, the proposal should probably fall back to the piece name alone rather than end in a dangling dash. A recipient can contain characters that a file system rejects, such as a slash, so those probably need replacing before the ".pdf" is added. The proposal is only a starting value. The existing protection against overwriting data files must still apply to whatever path the user finally picks, and exportNeverReplacesDataFiles goes on checking exactly that after the new assertion.

For the test, I add to exportNeverReplacesDataFiles, right after the dialog is confirmed visible, a check that selectedFiles().value(0) ends with "Конверт — Петрову Петру.pdf". I use endsWith because the directory part depends on the dialog's starting folder. I use QVERIFY2 with the actual value as the message so that a failure shows what was proposed. The expected recipient is probably the KOMU1 value of the record that init inserts into komu. The separator is an em dash with spaces on both sides, and the test must match it exactly.

Along the way I am running the formatter over these files, so the test file gets a lot of mechanical changes. The access specifiers are indented, and long calls are rewrapped: the PlacementSettings construction, the startEnvelopeRun call, several QCOMPAREs, the pages vector and the press lambda. None of these change behaviour, and keeping them together avoids a second pass that touches the same lines.